The interface language is currently fixed. Each string carries its English and Japanese text side by side and cannot switch at runtime. Users want to pick the window's language from the View menu and have that choice kept for the next start. That requires strings that a translation mechanism can look up, including the print preview dialog's title.

In PrintCommands::preview the QPrintPreviewDialog title comes from UiText("Print Preview", "印刷プレビュー"). That helper pairs English and Japanese inline, so adding a language, or letting the user choose one from a menu, means editing every call site. The wanted language selector works cleanly only if strings go through Qt's own translation lookup. So I'm replacing UiText with tr("Print Preview") and dropping the image/UiText.h include. The Japanese text then has to live in a translation file that still needs a look. PrintCommands probably already has a tr() available, which I should confirm. It needs to be a QObject with Q_OBJECT, or I use QCoreApplication::translate with a context.

The same conversion runs through FrmMain, DlgFind, DlgSetField and FrmAbout, so the Japanese strings for all of them need to land in the translation source. Because the dialog is created fresh on each preview() call, a language switch affects it the next time it opens without any retranslate handling. A test should open the preview under each language and check the dlgPrintPreview title.